The "Simulieren" button and the "Simulation" menu entry currently do nothing when clicked. Both should open the simulation window for the program in the editor. When the editor holds fewer than two lines, there is nothing to simulate, so the user should instead get an information box saying "Das Programm hat weniger als zwei Zeilen. Es gibt nichts zu simulieren." The headings in the main window are also out of place. The panel of path pattern buttons has no heading, and the options panel ends with a stray "Optionen" label under its checkboxes. The panel should show a single "Erstellungsart" heading at its top.

Right now `BuildControls` creates the `simulieren` button but never connects it. In `BuildMenus`, the `Simulieren1` action is added to the menu bar with no `triggered` handler. Both are dead. The heading labels are also wrong. `Label9` carries "Erstellungsart" at the top of `Panel5`, `Label10` ("Optionen") is appended after all the checkboxes, and `Panel9`, which holds the strategy buttons, has no heading. I want a "Bahnmuster" heading directly above `Panel9` under the name `Label9`. `Panel5`'s heading becomes `Label10` with "Erstellungsart", and the trailing "Optionen" label goes away. That keeps exactly two named labels and stops the names drifting.

For the behaviour, I'm adding one handler on `Tform1`, declared next to `druckenClick`. It checks `Memo1->Lines().Count() < 2`. If so, it shows message number 15 through `ShowFileMessage` with type 'I' and returns. Otherwise it runs `Form3->exec()` when `Form3` exists. I also need a `MsgNothingToSimulate` constant and the matching language text. I'm routing the button and the menu action to the same handler so their behaviour can't diverge. Each goes through `Guard` with its own sender, as the other commands probably do; I should confirm what `Guard` does with the sender before relying on it. The boundary matters: a single "%" line must be refused and two lines must pass.

The test should fill the editor with just "%", call the handler, and pin down the exact information text and that the box type is `mtInformation`. Separately, `Form3` may be null in some setups, so the null check stays.